Data files are looked up by bare integer entry numbers such as 107, 106, 78, 45 and 95, scattered across the code. These are hard to read and easy to mistype. Each lookup should say which file it means by a name, defined in one shared place, without changing which entry is used.

In this header, BookTreeStatePath returns files.FilePath(107), and only a comment tells the reader that 107 is the book tree's state file. The same kind of literal turns up across the project: 106 for the status file, 78 for the code table, 45 for tags, 95 to 97 for search run files, 104 for print export, 0 for the signature table. Nothing ties these numbers together, so a typo compiles without complaint. I'll put the numbers in one header of named constants in the vlm::entry namespace and include it wherever a literal is passed. A scoped enum would need a cast at every FilePath and AddFilePath call, and those take int. Plain int constants keep the calls unchanged.

Each constant must keep its old value exactly. In this file kBookTreeState has to be 107. Call sites that pass a variable, such as the n in the collectionPaths lambdas, stay as they are. A test should check every constant against its old literal, so the returned paths are unchanged.